When a databank's copy is taken offline, there is no way to bring it back online through a transaction. The commit check refuses any write set naming a databank that has no usable copy, even one whose only records mark a copy online or are utility records. The offline-list path depends on exactly such commits, so it cannot complete. Commits of this kind must be accepted when the copies are offline without an error. Commits that change pages, or that name a copy in error, must still be refused.

Today CheckHeader walks the header's databank list and returns UsableOrError's code as soon as a databank has no usable copy. That is right for ordinary changes. It is wrong for a write set whose purpose is to set a copy's state back to online, because the databank it names is by definition not usable yet. I want a narrow exemption. It applies only when the databank's DBE_ERROR word is zero, meaning it is merely offline rather than in error, and only when every record after the header is kind 15, 16 or 17. The background applies those to no copy's pages. I'd rather check this per write set than loosen UsableOrError itself, since that is probably used elsewhere where offline must stay refused. So CheckHeader needs the write set passed in, and CheckAndPrepare must pass it. A small helper can walk the set with DKGXN0: it reads the header first, then the records until SET_END, and treats any error or empty record as "not only copy-state records".

The test in this file has to pin down four cases. Case one is a lone online record on an offline databank, which must pass. Case two is a utility record plus an online record, which must also pass. Case three mixes in a row change and must get -45. Case four is a copy in error (-44), which keeps its own code. The test also has to restore DBE_ERROR2 and DBE_ERROR after each case.